moheng-tool has no way to report which version it is. Running it with `--version` falls through to the subcommand lookup instead of printing anything useful. Users and bug reporters need `moheng-tool --version` to print the tool's version and exit successfully. The usage text should mention it too.

Right now main builds the usage string from the registry and handles only a missing first argument, `-h` and `--help` before looking args[1] up in registry(). So `--version` is treated as a subcommand name and goes down the unknown-subcommand path. I want an early check on args[1] == "--version" that prints "moheng-tool " plus the version and a newline through out(), then returns 0. It has to sit after the help check and before the registry lookup. I'll also add a second line to the usage synopsis so the flag can be found.

For the version string I plan to use a MOHENG_VERSION macro, concatenated as a string literal. That means the build system has to define it, probably from the project version, and that still needs a look. I'll also pass it to QGuiApplication::setApplicationVersion so Qt-side consumers stay consistent. I'm not adding `-V` or letting `--version` appear after a subcommand; only the first position counts. A test should check that the output matches the defined version and the exit code is 0.